Kvelmor's command line cannot show what a subtitle file looks like at a given moment. Checking layout means opening a player. I want the CLI to draw one or more frames at chosen times into a PNG, optionally over a video's picture or a solid colour, so layouts can be checked and compared in scripts.

Today run() sends each command name to its handler (kra, probe, batch and the rest) and throws UsageError for any name it does not know. The help text lists only the existing commands. I'll add a render command to the dispatcher, declare renderCommand beside the other handlers in the cli header, and document it in the help text. It takes FILE, one or more --at TIME values in seconds or m:ss.cc form, -o OUT with FILE.png as the default, --media VIDEO to draw over the video's picture and take its frame size as convert does, and --background #RRGGBB. When there are several --at values, the frames go side by side on a contact sheet with each frame's time as a caption under it.

Tests should pin down the output size for a single frame at dispWidth×dispHeight, for sizes given by --set, and for the sheet layout with 8-pixel margins and a 40-pixel caption band. They should check that the video's picture at the requested time shows through. Bad input should exit with code 2, name the cause, and leave no file: a time like "1:75" or "soon", a missing --at, or a colour like "mauve". The CliTest fixture currently lives in an anonymous namespace inside the CLI test file, so it moves to a shared support header that the new render tests can reuse.